Postfix list edits misbehave when a value has a run of blanks or tabs inside it, for example inside braces. postconf -e stores the value exactly as given, but postconf prints it back with each such run squeezed to a single blank. So appendValue, removeValue and appendPairValue fail to find a value that is already there and append it again, leave it in place instead of removing it, or report a change on every run when nothing differs. Values should be recognised as present whatever their inner spacing, so that repeated runs stay idempotent.

Today planAppend splits the current text with listElements and searches it for wantedRun(value), comparing raw strings. planRemove searches with plain equality, and planAppendPair compares each trimmed piece against the trimmed pair. The current text comes back from postconf, which prints each run of blanks and tabs inside a value as one blank. The value the user supplies, and what postconf -e stores, keeps its original spacing. An element like "{ a  b }" therefore never equals what is read back. The edit looks new on every run: append duplicates it and remove misses it.

I want one normalising function, printedForm, that collapses each run of blanks and tabs to a single blank and leaves every other character alone. I put it in the header because the plan-building code in another file needs it too, for the compare path that decides whether a parameter's final text differs from what was read. Trimming stays with the callers, which already trim with boost. I don't want a different list split. listElements and the brace handling are right, and only the element comparison is wrong.

On both sides of every comparison, the current elements and the wanted run, I compare in printed form. Only the stored text keeps the original spacing: the value is still written as given, and planRemove keeps the original current elements in kept. That's why planRemove uses a predicate in std::search instead of normalising elements up front. For planAppend the elements are only searched, so I can convert them once. wantedRun has to normalise both of its branches, including the single-element case that returns the value whole.

A tab alone becomes a blank, and mixed runs like blank-tab-blank become one blank. Leading blanks inside an element also collapse to one blank rather than disappearing. Tests should cover these cases. Append of a braced value with doubled blanks must be a no-op against the printed form. Remove must strip that element and keep the others byte-for-byte. appendPair must detect a pair that differs only in inner spacing. And planEdits with compare must not write when only inner spacing differs.